The PNM and PFM decoders each repeat the same clumsy size check: they cast the header's unsigned 64-bit width and height to long long and pass them to texture_size_allowed. The wanted outcome is for both decoders to share one plain call for this check, with the reason why the casts hold up written down in one place.

Right now both texture_pnm_decode and texture_pfm_decode take the uint64_t width and height from their header readers and static_cast each one to long long to call texture_size_allowed. The casts only hold because texture_header_digits clamps every parsed value to texture_header_number_cap, so the number can never go past the signed range. That reason lives nowhere near the casts, and the check is written out twice. The shared header helper file is the place where that cap is set. A small inline wrapper there can take the two uint64_t values and the error pointer, do the casts, and carry a comment that the values are capped. To reach texture_size_allowed and texture_error, the file needs the texture_decode.h include.

I am choosing a wrapper over changing texture_size_allowed to accept unsigned values, because that function probably has other callers with signed inputs and I would rather not touch its signature. With the wrapper, each decoder drops to a single line and nothing else changes. Tests should confirm that PNM and PFM files with sizes that are too large, or zero if texture_size_allowed rejects zero, are still turned down with the same error as before. They should also confirm that a header number long enough to hit the cap gets rejected and does not wrap around to a negative value.